The match command writes its result picture, and optionally a preview, without checking whether those files already exist or would replace one of its input pictures. A run can silently clobber existing work or its own reference or source. It should refuse to write over existing files or inputs unless the user asks for overwriting explicitly. It should also check every output before any work is done, so that nothing is written unless all outputs can be.

Right now RunMatch parses its options, resolves the reference and source files and the output choice, and collects the secondary corrections. Then it loads the fitted pictures and does the work. Nothing checks whether choice.FileName or the preview path already exists, or matches refFile or srcFile. The preview path also gets no validation until it is finally written, so a bad preview name fails only after the expensive matching has run and the main output may already be on disk. I want one up-front gate. It takes an overwrite flag, knows the inputs, takes the main output plus the preview if present, and rejects conflicts before LoadFittedPicture is called. I put it in a shared OutputGuard with a reusable OverwriteOption so the other commands can adopt the same user-facing switch. That is better than ad hoc QFile::exists checks in each command. I also call CheckPictureOutput on the preview path early, so a bad picture path fails before the guard checks the outputs and before any picture is loaded.

Edge cases are the ones a test should pin down. Without the overwrite option, the command must fail when the output or preview already exists, when the output equals an input, and when the output and the preview name the same file. In every failing case no file may be written. With the overwrite option, writing over an existing file should succeed. Whether an input can be overwritten even with the option depends on how the guard treats inputs, and that still needs checking. The guard header and its path comparison, probably canonicalised, live elsewhere and need a look.